A new test for the game on broken data has to read the headless runner's JSON state lines, pick single fields out of them, and read files line by line. The replay test already does all of this, but only inside its own file, so the new test would have to copy it. I want one shared place for reading state lines, reading a key script's runner arguments, and getting a field's value, used by both tests. The replay test should check exactly what it checks today, including how it reports a field that is absent.

Right now the replay test file defines its own helpers in an anonymous namespace. readLines reads a file into a vector of strings. runnerArguments returns whatever follows the "# runner:" prefix on the first line that starts with it, or an empty string. fieldsOf takes one flat JSON line, strips a leading '{' and trailing '}', splits the rest on commas, removes the quotes from each name and keeps the raw text after the first colon as the value. The FollowTheGameTimeline test scans those pairs for fact.field. It starts from "<missing>", and since it never breaks out of the loop, the last match wins.

The bad-data test I am adding needs the same reading, and it will include "../replays/state_lines.h" through a relative path. So the helpers move into that header under a statelines namespace, and both tests use them. I also want a statelines::field(line, name) lookup so neither test repeats the default-and-scan loop. Giving the header only fieldsOf would leave every caller writing that loop again. The header has to reproduce the current lookup exactly: "<missing>" when the name is absent, and the last match when a name appears twice. Otherwise the timeline expectations change meaning without anyone noticing.

The header needs its own includes: fstream, sstream, string, vector, utility and algorithm for std::remove. Its functions must be inline or sit in an unnamed namespace so two test binaries can include it safely. Once the helpers move, this file no longer uses sstream or utility, so those includes go. I should check whether algorithm is still needed for other code in this file before dropping it. The using-declarations keep readLines, runnerArguments and fieldsOf working under their current names at the other call sites, such as the first-difference reporter, which probably still uses fieldsOf.

The parsing stays deliberately naive. A comma inside a value would split wrongly, but state lines are flat, so this is acceptable. For testing, the existing replay tests should pass unchanged, which shows the move kept behaviour the same. A small direct check of field would also help: a present field returns its raw text, an absent one returns "<missing>", and braces and quotes are stripped correctly.